Making a support file can stall for a long time while the message database and the directory database are copied. During that time the progress bar does not move, the status line does not say what is happening, and the window may stop responding. Stop also does nothing until the copy finishes. Users should see a caption naming which database is being copied, and progress that keeps moving. Stop should take effect during a copy: that copy is left out and the rest of the file is still made. After the copies, the status should change to creating the archive.

Today the generator's Make reports Progress only between entries, and Cancel is checked at the next entry. So one large database snapshot is a single opaque step. There is no signal telling the form which phase it is in, and the percent seems to jump rather than track bytes. The fix starts with the database copies themselves. I will route both copies through one copyDatabase helper. It takes a caption, the copy name, a weight in bytes, and a snapshot callable that accepts a SqliteBackupProgress callback. That is why the header now pulls in sqlitebackup.h and <functional>. Before each copy it emits Copying with MessagesCopyCaption or DirectoryCopyCaption. Once the copies are done it emits Creating.

Progress becomes byte-based. workDone_ and workTotal_ count database bytes copied plus file bytes archived. An advance(bytes) helper adds to workDone_ and emits Progress after every step, even when the percent repeats. Repeats are fine because the point is to let the window keep answering. workTotal_ starts at 1 so the division is never by zero when there is nothing to do.

Cancel now means two things. During a copy, the backup callback sees cancelled_ and fails only that copy. The copy goes into leftOut_ with its reason in why, and the making goes on. The form handles this on Creating: it clears stopRequested_, enables Stop again and shows "Creating...". For that to work, cancelled_ itself probably has to be reset when the copies end, or the archiving phase would stop at once. After the copies, Cancel stops the whole Make. Tests should pin down three things: a cancel mid-copy omits just that copy and still writes an archive, a cancel after Creating aborts, and Progress never exceeds 100 and never goes backward.